The drawing canvases cannot take a circle as one request today. I want a circle drawing call on every canvas. The EPS output should write each circle as a true PostScript arc, not as line segments, and filled circles should be marked in the output. A circle with no fill and a negative outline colour should produce no output at all.

The EPS canvas already has its own circle emitter, which takes a fill index and an outline colour. What is missing is a general drawCircle on the Canvas interface that it can implement. I plan to add that virtual, with a default of a 72-sided polygon for formats that have no native circle. The EPS canvas then overrides it and calls circle() directly, mapping a missing fill to -1 and passing the pen colour as the outline. Going through the generic polygon path instead would give EPS a chain of segments, not an arc. Wrapper and recording canvases have to forward or log the new call.

The EPS test should pin three things. Exactly one " 0 360 arc" should appear. The "% begin circle fill" marker should appear once when there is a fill. And with no fill (nullopt) plus outline colour -1, draw() should return an empty string, so nothing at all is emitted. That last case probably depends on how circle() treats -1 in both places, so it needs checking.